Several headers and sources drift from the project's formatting rules. In this header, the trailing comments on the global-option fields sit one column further right than the formatter places them. Running the formatter over the tree therefore produces noise unrelated to any real work. The code should already match its output, with no change in behaviour.

GlobalOptions holds the options that come before the command: sim, settingsDir, simClock, simFps, simScene, usbTrace, usbDevice, usbPath and quiet. Each field has a trailing comment naming its flag. Those comments are aligned one space further right than comment alignment calls for. The formatter lines trailing comments up two spaces after the longest declaration, which is the simClock one, so every comment in the block moves left by exactly one column. The field types, names and defaults stay as they are: sim and quiet false, simFps 30.0, simScene "chart". This is purely whitespace.

I could loosen the formatter configuration so it accepts the current layout instead. But other files have the same kind of drift. The `--usb-trace` registration in main is over the line length, the `protected:` specifier in FrameSink is not indented, and the CameraOps slot comments are misaligned. Reformatting to the existing rules is more consistent than tuning the rules around one file, so I am fixing those files in the same pass. No behaviour test applies. The check is that the project still builds and that running the formatter over these files afterwards leaves nothing to change.